The sources do not follow one layout. Some files put `case` labels flush with their `switch` and others indent them. Trailing comments sit after one space in some places and two in others. Lines wrap at a narrower width than the rest of the code uses. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the resize spec size computation, reformatted to one consistent style that a formatter can reproduce. The result must involve no change in behaviour.

ComputeResizeSpecSize first validates the sizes with CheckSizes. It then switches on nInterpolation to reject bad modes or too-small sources, and afterwards computes cbSpec and cbInit, either from antialias taps or from a second switch per interpolation kind. The logic is fine. What is off is the layout. Both switches put their `case` labels at the same indentation as the `switch`. The kSizeLimit comment and the SUPER default comment use two spaces before `//`. The bHasAntialias condition wraps at an earlier point than the configured width needs. The nested ternary choosing k sits on one long line. Other files have the same drift. MirrorInPlace has unindented cases and wraps its parameter list early. The LayOutResizeTile signature and its BorderCount calls break in odd places. The kernel macro aligns its backslashes one column further out than its longest line needs.

I want one style a formatter applies everywhere. That style indents case labels inside the switch body. It uses a single space before a lone trailing comment, and aligns consecutive trailing comments, as in the SSignatureState fields. It fills lines up to the wider column limit before wrapping. It breaks a chained conditional one branch per line with the `:` operators aligned. Running the formatter over every file is more reliable than touching up only the files I happen to edit. A partial pass would leave the mixed state in place and keep producing churn later.

I could instead pick the flush-case style that most of the existing switches already use and leave those alone. But the indented form reads more clearly for the nested switch inside the else branch of ComputeResizeSpecSize. Whichever style I choose, the formatter decides from now on, so the one-time churn is the same either way.

The edge cases here are about keeping meaning, not layout. The ternary for k must still pick 2 for LINEAR, 4 for 4TAP and 6 for everything else. The braces around the SUPER default case must survive, because that case declares X and Y. The AntialiasTaps overflow check and the final comparison against kSizeLimit must stay untouched. In the macro, every continuation backslash must remain the last character on its line, or the kernel table breaks. Rewrapped calls such as the BorderCount ones must keep their arguments in the same order.

The same reformatting has to reach every other source and header: the mirror code, the signature state header, the resize tile layout and the kernel declarations. The formatter settings probably also need to be committed so contributors get the same output. I still need to check whether any file has hand-aligned tables that should be shielded from the formatter.

For testing, the existing unit tests for resize spec sizes, mirroring, tiling and signatures should pass unchanged. That is the real proof that nothing moved but whitespace. A useful extra check is that running the formatter a second time over the tree changes nothing. Comparing object code before and after for a couple of files would also confirm that the compiled output is unchanged.